The board and the tool buttons disagree on mouse buttons other than left, right and middle. The board ignores a press of such a button, while a tool button treats it as a left click. Both should translate Qt buttons the same way, so that a click means the same thing wherever it lands.

In BoardWidget::mousePressEvent a switch maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to MouseButton and returns for anything else, so onMouseDown never fires for extra buttons. ToolButton::mousePressEvent starts from MouseButton::Left and overrides only for right and middle, so any other button counts as left. Two hand-written mappings have drifted apart. Patching one of them to match the other would leave the duplication in place to drift again. So I am moving the translation into one helper, ToMouseButton, in a new shell/MouseButtons.h header, and having both widgets call it. The header needs writing, and its mapping for unusual buttons needs to match what the tool buttons did.

The board still has to skip a press that reports Qt::NoButton, so I keep an explicit guard there and let every other button through the helper. ToolButton keeps its isEnabled() early return and emits mouseDown with the helper's result. A test should check two things. A press with an extra button, such as Qt::BackButton, must give the same MouseButton on the board as on a tool button. A Qt::NoButton press must not reach onMouseDown.